The API documentation in this header, and in several sibling headers, writes counts as "#elements", "#nodes" and "#columns". Doxygen reads a word that starts with # as a link request, so building the docs probably gives a stream of unresolved-link warnings, and the rendered text may lose or mangle the symbol. A parameter entry that documents two parameters together, written "kept, split", may also be parsed wrongly. The docs should build cleanly and render these counts and parameter names as written, with no change to any declaration or behaviour.

In this header the comments on convert_degenerated_Q4, the three split_Q4_into_T3 overloads and mesh_reorient use a compact notation for sizes. Matrix shapes read like "4 by #elements", costs read like "O(#elements)", and limits read like ">= #elements" or "not below #elements". The notation is clear to a human reader. The trouble is Doxygen, which takes a hash directly before a word as an explicit request to link to a member of that name. There is no member called elements, nodes or columns, so each use is probably an unresolved-link warning, and the hash may vanish from the output.

The fix I want keeps the notation and escapes the hash as \#, which Doxygen prints as a literal #. I could reword everything to "the number of elements" or wrap the counts in backticks. That would lengthen many dense lines that were packed to fit the comment width, and it would break the house style that the other headers share. Turning the warning off in the Doxygen configuration would also hide real broken links elsewhere. An escape is the smallest change: the source still reads almost the same, and the rendered page shows exactly what the authors meant.

The second issue is the @param entry for kept and split in the thresholded split_Q4_into_T3 overload. Doxygen accepts several names in one @param only when they are separated by commas with no spaces. Written as "kept, split", it probably takes only kept as the name and folds "split" into the description. Writing "kept,split" documents both names. I pad the description column by one space so it stays aligned with the entries around it.

I have to catch every position the hash can take. It can follow "by ", an opening parenthesis as in "O(#elements)", ">= ", "below " or "for ". It appears twice on one line in the cost note for the thresholded overload, which reserves room for "#elements more entries". It also appears in mesh_reorient's -3 return entry. A single pattern search over all comment lines is safer than editing by eye. No code changes, and every declaration and signature stays exactly as it is.

The same notation appears in other public headers, so they need the same treatment to keep the docs build clean as a whole. These include the extrude_* file description, with counts like "n·#edges" and "#nodes of the line", as well as the interpolate header, the connectivity check, and the metric intersection's "a, b" parameter entry. The interpolate docs also have a five-name @param with spaces after the commas that needs joining. The extrude group's overloads have no comment of their own, so while I am there it is worth giving each a one-line brief so Doxygen lists them sensibly. Any remaining headers should be swept with the same search.

To verify, the real check is a documentation build with warnings treated as errors, or at least with the warning log kept. It should report no unresolved explicit-link warnings for elements, nodes, columns, edges, triangles or components. Spot checks of the rendered pages should show "#elements" with its hash, and should show kept and split as two separate documented parameters. Compiling the library is worth doing only to confirm that nothing outside the comments was touched.